Popup menu separators can show their "-" caption text next to the dividing line under some widget styles, which makes menus look broken. A separator should appear only as a line, and this should still hold after its caption is changed later.

In cPopupMenu::AddItem, the non-submenu branch builds a QAction from the item's caption, whatever it is, and then calls setSeparator with the item's separator flag. Separator items probably carry "-" as their caption, so the action holds that text. Some styles draw a separator's text beside the line, so the dash appears in the menu. setCaption has the same gap: it calls setText on any action it holds, so renaming a separator would bring the text back.

My fix is to give a separator's action an empty text when it is created, and to skip setText in setCaption when the item is a separator. I still store the caption in item.caption, so anything that reads the stored caption keeps working. The submenu title update in setCaption is left alone, because separators take the non-submenu branch in AddItem. A test should add a separator, check that its action text is empty and that isSeparator() is true, then call setCaption on it and check that the text is still empty.